The packet list summarises frames wrongly whenever they are not plain untagged Ethernet. It reads the type and 802.2 bytes at fixed positions, so frames with 802.1Q or 802.1ad VLAN tags come out as unknown or as the wrong protocol. IPv6 frames are not recognised at all. PPPoE control traffic such as LCP, IPCP, PAP or CHAP is treated as if it carried IP. ARP, BPDU and NetBIOS summaries should also read their fields from the right place after any tags. Every row should describe what the frame actually carries.

Today `Summarize` builds its `FrameKind` from four bytes at fixed positions: the two at `kEtherTypePos` and the two at `kLlcSapPos`. `FrameTypeKey` then picks either an EtherType key or an LLC key from those bytes. The later steps all assume the same untagged layout. ARP reads its target from `FixedLayerOffsets().network`. `AppendBpduText`, `AppendNetbText` and `FallbackSummary` take only the frame and use fixed payload positions. Any PPPoE session frame is handed to `SummarizeIp` with a `pppoe` flag.

The root cause is that nothing here looks past a VLAN tag. A tag moves everything by four bytes, so a tagged frame's "type" at byte 12 is really the tag's TPID. That key is not in the tables, so the frame falls through to the fallback text or to some other wrong label. IPv6 fails for a simpler reason. Its EtherType is not in the 0x08xx range, so `FrameTypeKey` turns it into an LLC key built from the first payload bytes. PPPoE has a third problem: sending every session frame to the IP path is wrong for LCP, IPCP, PAP and CHAP, which carry no IP datagram.

The project already has a `LayerOffsets` that the TCP/UDP code uses. I'll compute it once per frame with `FrameLayerOffsets(f)` and drive the whole summary from it. The EtherType becomes the one read after the tags (`layers.type`), and the SAP bytes are read at `layers.link`. I'll turn `FrameKind` into a 16-bit type compared against named EtherType constants, which also lets me add `Ipv6()`. I could instead patch the fixed reads with an "if TPID, skip four bytes" check. But that would handle only a single tag, it would not cover 802.1ad stacking, and it would duplicate work the offsets already do.

With offsets available, I'll branch on `layers.Ip()` rather than on Ipv4-or-PPPoE, and pass `layers` to `SummarizeIp` in place of the boolean. A PPPoE session frame whose PPP protocol is not IP gets its own branch. That branch writes the session text and then the PPP protocol name from `layers.pppProtocol`, using a new name table in the helpers file. `FrameTypeKey` keeps the "RARP reads as ARP" rule and adds IPv6 to the set keyed by EtherType. The 0x08xx test becomes a shift on the 16-bit type.

Several helpers have to change alongside this. The ARP target moves to `layers.network`. `AppendBpduText`, `AppendNetbText` and `FallbackSummary` gain a `layers` parameter and compute their positions from `layers.link`, with the NetBIOS name offsets made relative to the 802.2 header. While I'm in the BPDU code, a Topology Change Notification is only four bytes long, so it should get its own text instead of bridge and root fields read from padding. In the row builder, the header changes `SummarizeIp`'s signature and adds declarations for the session text, the continuation and train helpers. `FragmentTrain` widens to 32-bit identifiers so IPv6 fragments fit. Every caller of the old signatures, probably only in this area, needs a look.

Tests should pin down several cases. Single- and double-tagged IPv4 frames should summarise the same as untagged ones. IPv6 frames should get an EtherType key. A PPPoE LCP frame should name its session and protocol rather than show IP text. A BPDU or NetBIOS frame behind a tag should read the correct fields. The existing fragment tests change their expectations: a later fragment that belongs to no pending train now reads "IP: Continue, Identification = …, Offset = …" instead of being decoded as a transport header.